The command-line tool can run any catalogue procedure, including sp_Nadji, whose parameters are pieces of SQL text. It should refuse such entries with a clear message and leave them to program code only. Text parameters longer than their declared size should also be refused, because PostgreSQL cuts them and SQLite does not, so the two engines disagree.

Today a Procedure carries a conditionParam naming a text parameter whose condition the call may bind. ProcedureCatalog offers only find, names and add, so nothing separates entries meant for program code from entries any caller may run. sp_Nadji takes @sta, @odakle and @uslov and builds its statement from them. I don't want values from outside the program to become part of a statement, so the entry itself has to say so. I'll add a codeOnly field set through onlyFromCode(), and a namesCallableFromOutside() that lists only entries without that flag. The tool's dispatch probably needs changing to use that list and to report "prima SQL tekst". Relying on callers to check conditionParam themselves would be weaker than a flag the catalogue enforces. addChecked should refuse any entry that has a condition but is not code-only, so a future entry cannot forget the flag.

Separately, checkedValue for text types now returns early in several branches. I'll gather the text once, then refuse it with ConstraintFailed when pp.size is positive and the text is longer. Tests should cover these points. sp_Nadji must be missing from the outside list, while sp_Valuta, FaktLista and the others are present. A conditioned entry without the flag must be refused. The tool must exit with code 1 for sp_Nadji and for an overlong @SifDev.